Converting a glyph always records where each point of its outline comes from, even though only the glyph-details display uses that. Plain outline requests pay for sources they never read. Sources should be built only when a caller asks for them, so ordinary requests stay lean.

Right now ConvertGlyph always fills NativeGlyph::Sources. AppendOutline reserves room for it and hands a sources pointer to AppendNativeOutline, so every outline request builds a per-point source vector. Yet GetGlyphOutlineA only needs Bytes, and only GetGlyphDetails hands Sources on. I'll add a defaulted withSources parameter to ConvertGlyph and thread it through FontEngine::Convert into AppendOutline. When it is off, AppendOutline calls AppendNativeOutline without the sources pointer, and callers that pass nothing keep compiling unchanged. I'd rather do this than drop sources from NativeGlyph, because the details display still needs them per point.

The cache in Converted needs care. A glyph cached without sources must not satisfy a later details request, so I'll record WithSources and convert again when sources are wanted but the cache lacks them. A cache entry that already has sources serves a plain request as is. This converts only once if details are fetched before the outline size and bytes, so FetchGlyphOutline takes an optional details out-parameter in place of the separate FetchGlyphDetails. Tests should check that Sources stays empty by default, is filled with the flag, and that Bytes is the same either way.